The layout test for the drawn pictures misses two things. First, a label may stand on the same line as a column's sum line, such as "(d) Sum V = 526,0 kN/m", or its "(nach oben)" note, separated by only a little more than a fifth of a line. A reader then sees one line, "... kN/m -526,0". Such pairs should be reported. Second, the anchor data ("Ah= ...; alfa= ...") now has to stay on its anchor's row, even where a thin slip plane or level line crosses it. The test should accept that crossing and not flag it as a fault.

The overlap check in Fehler treats two labels on one line as running into each other when they share more than half the smaller height vertically and the horizontal gap is under a fifth of that height. That rule catches "-2,6" glued to "0,00 OK Wand". It lets through a gap a little wider than a fifth of a line, which is narrower than a word space in many fonts. Next to an ordinary label such a gap is fine. Next to a line that states the sum of a whole column, it makes the neighbouring number read as part of the sum. So these lines need a wider margin than other labels.

The natural unit for that margin is the font's own blank, because what matters is whether the gap looks like a space between words. A multiple of the line height would fit the font only loosely. I'll make the rule two blanks, so a gap of exactly one word space is still flagged. For that the test's Kasten has to carry the width of a blank, measured with vb::draw::qt::Measure(" ", r.font, &g.bild) on the same device the text is measured on. Kaesten fills that field in. When the two labels use different fonts, I take the larger blank of the pair so the rule errs on the strict side.

Which lines count as a column's sum gets a small predicate, Allein. It matches any text containing "Sum V = ", and any text beginning with "(nach oben)", which is the note under the sum. The stricter gap applies if either label of the pair matches. The vertical condition stays the same, so labels above or below a sum line are not affected. The comment at the head of the file also needs a sentence for the new rule, since it is the specification the test checks.

The second change comes from the drawing code. The anchor data used to be printed at one fixed spot. It is now placed by a search along the anchor's row. If no free spot is found, the code takes the one crossed by the fewest lines, because a text moved off its row would read as belonging to another anchor. A thin line through it is the lesser evil. The line check already excuses turned anchor force texts ("kN/" or "* Abstand ") crossed by thin plain lines with drawWidth ≤ 2. I'll widen that exemption to texts starting with "Ah= " or "alfa= ", with no condition on turning, since those labels are upright. It should not extend to outlines or thicker lines. The other new test checks that the data actually sits on the row, so the exemption cannot hide a text that drifted away.

One edge case is a sum line right next to its own note. Both match Allein, so they now need two blanks between them when they share a line. Since the note stands under the sum, they should not share a line and the vertical test keeps them apart. I'll still look at the pictures to be sure no legitimate layout trips the rule. Blank widths are in twips, like the boxes' x extents, so no unit conversion is needed.

What the test run should confirm is this. Every project's pictures still pass on the devices. A sum line with a label one blank away on its row is reported as running into it. Anchor data crossed only by a thin line is not reported, while anchor data under a thick line still is.